Every relayed message to a federate currently goes through its writer queue. The enqueuing thread wakes the connection's writer thread, and that thread sends the message. When the writer is idle, each small message therefore costs a wake-up and a context switch. That adds latency and CPU load under high message rates. When the connection is free, relays should go out right away from the thread that produces them. Ordering and framing must not change, and tracing must keep working.

In acceptOne the federate's queue is registered with federateQueues_.addReader(index), and every relay is handed to the writer thread. In sendBatch that thread puts the batch into iovecs and calls own.stream.sendFramed. The stream side now offers trySendFramedNow, a non-blocking send that gives up when another sender holds the gate. If it sends only part of a message, it leaves the stream reserved, and sendFramedReserved finishes that message and releases the reservation. addReader takes a DirectWrite callback. So at accept time I pass a lambda that calls s.stream.trySendFramedNow. While trace_ is set the lambda returns 0, so traced messages always go through the writer as before. I'm not adding a separate direct path in the handler, because the allocator strategy already decides when the writer is idle and keeps the queue order.

A partial direct write probably queues its rest as an entry flagged continuation. That entry sits at the front of the batch. sendBatch must then call sendFramedReserved instead of sendFramed, because sendFramed would wait for a gate the stream already holds and never get it. The failure handling stays the same: a short send still shuts the socket down. Capturing s by reference assumes the slot outlives the reader, and that still needs a look. Tests should check three things: an idle connection gets messages written inline, a partial write is finished by the writer with no message interleaved inside it, and tracing forces the queued path.